When a page cannot be downloaded, the windowed program only counts it as failed. The log and error list record the failure but never say why: HTTP status, time-out, size limit or refused address. The status line should also show the cause and URL of the most recent failed download, so a user can tell what went wrong while the run is still going.

Today the main window's status line, built in showProgress, shows the site, article and gathered/failed counts. PageFetcher::reportFailure only calls DispErr with the URL, so the reason for the failure is lost. I plan to pass the cause to the front end through a new overridable notification on FrontEnd, with an empty default so other front ends are unaffected. The window overrides it in its header, keeps the latest failure text in a member, and appends it to the counts in showProgress. The worker's WindowCalls forwards the call by posting it, like the other notifications. I'm adding this to the status line rather than to the error list because the error list entry stays as it is, without the cause.

There are edge cases. The text must be cleared in runStarted so one run's failure doesn't show in the next. Nothing should be added when the text is empty. The second report in again should pass an empty cause, so the failure isn't announced twice. Only the latest failure is shown, not a history. A test should point a run at a 404 page, stop it, and check that lblStatus contains the status and reason along with the server's URL.